The CPU cycle code's DMA paths call the APU directly for the DMC's fetch requests and use one fixed constant for which cycle parity a DMA reads on. Each timing model should answer these itself, so models can differ. The test bindings that drive the hardware model's DMC fetch must keep behaving exactly as they do now.

Today `dmcDma`, `oamDma` and `dma` ask `c.apu` directly whether a DMC fetch is wanted, for its address, and to deliver the byte. `getCycle` compares against `kDmaGetParity` regardless of model. I am moving these behind the timing policy as `T::dmcWanted`, `T::dmcAddress`, `T::dmcDone` and `T::kGetParity`, with `getCycle` templated on `T`. Both `LiteralTiming` and `HardwareTiming` forward to the same APU calls and the same parity constant, so nothing changes for either model yet. Because the cycle header no longer includes the APU or hardware-timing headers, `HardwareTiming` includes the APU header itself. Any file that relied on the indirect includes needs checking.

The `hardwareDmcDma` binding already calls `dmcDma<NES::HardwareTiming>` and needs no change in meaning. I only reflow its lambda to the formatter's layout. A test should confirm that `hardwareDmcDma` still makes the halt and dummy reads, adds the alignment read when the parity calls for it, and fetches at the APU's address.